The window classes still carry their old Delphi-style names, such as TFParGen for the Set Communication window and TFGatewrightFirmWare for the main window. These names say nothing about what each window does, and anyone reading the code or the tests has to learn the mapping first. Each window class should be named after the window the user sees. The Set Communication tests should then follow those names so they keep building and stay readable.

The Set Communication test fixture holds its window as a unique_ptr to gw::TFParGen, built in make_window right after the project is opened. The layout helper expect_layout takes a TFParGen reference. The start-up test constructs a gw::TFGatewrightFirmWare and attaches the dialogs from create_dialogs. The classes are being renamed after what they show: TFParGen becomes SetCommunicationWindow and TFGatewrightFirmWare becomes MainWindow. The same goes for the others create_dialogs builds, such as MBusNetworkWindow, NewNodeIdDialog and SoftOptionsWindow. This file only refers to those two types, so its edits are type names only. The behaviour under test does not change: the fixture still sets SoftwareCode to "CFG4011" before opening "Plant", and the main-window test still checks that dialogs().ParGen is not null.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two names for each class and let the old ones creep back into new code. The Dialogs member names such as ParGen, Meter_Bus and SoftOptions stay as they are, probably because other code reaches them by those names. Renaming them can be a separate step. Every test fixture that builds the main window needs the same edit. So does create_dialogs, whose parameter type changes. I still need to check the sources for any other spelling of the old names, such as qobject_cast or static_cast targets. No new test is needed: if the existing suites compile and pass unchanged, the rename has altered no behaviour.